Nothing pins down how replies read back when multi-mode is suspended: a Wing is expected to show its reply as a string line whatever the value's own type, while an X32 keeps the real type tag. Without a test, that difference could quietly break.

OSCSNDREC sends a text line and returns the reply as a text line, and the existing test SendAndReceiveAsATextLine checks this for the ordinary path. The suspended-multi case with SUSPENDMULTI set and the family chosen by FAMSTR is not tested. Per the expected behaviour, the same float fader comes back tagged ",f" for an X32 and ",s" for a Wing. The sender code probably already does this; I still need to check where the family decides the reply type.

I will add a test next to the existing one that sets the fader to 0.75 on the fake console, turns on SUSPENDMULTI, and reads the same address once with FAMSTR as "X32" and once as "Wing". Using one value on one address makes the type tag the only thing that differs. I will compare only the first 20 characters, the address plus the type tag, so the test does not depend on how the value is formatted. I will also check that the line "/ch/01/mix/on ,i x" still returns an empty string in this mode, as it does in the existing test.